Settings windows can overwrite settings that another workstation, or a second copy of the program on the same settings, changes while the window is open. This happens when the window is closed or saved without the user changing anything. Some windows write back every box they show, so a value stored elsewhere in the meantime is silently replaced by the old one. The wanted rule is that a window writes only what its user actually changed, compared with what it loaded, and never plain what the file holds at close. The walk-through test suite should prove this for every window it visits.

The walk test file already has three sweeps over the settings windows. Sweep (a) covers saving without changes, (b) covers what a save stores, and (c) checks that a saved setting is in force at once, with every key the step wrote named by how its readers take it. None of them changes the settings file behind an open window. A window that compares its boxes with the file at close, or that simply writes every box, passes all three. It still clobbers a concurrent change from another workstation. I want a fourth sweep, (d), and a line in the file's header comment stating its rule.

The mechanism I can reuse is the settings read log from `SetzeEinstellungsprotokoll`. It records each (application, section, key) read during a step. When a window of the walk opens, I take the keys read so far in that step and overwrite each one with a foreign value through `einstellungen::schreibe`. I record what I wrote. Then the window is left without a change. If its rule names a store button (`r->speichern`), I click it, provided it is visible and enabled. Otherwise I leave through cancel, and failing that through Escape, and close it if it is still visible. Questions listed in `r->fragen` are answered Ja. The close question is answered Nein. After the step, every key I changed must still hold the foreign value. Anything else is reported as overwritten, with the old foreign value and the value now found.

The foreign value has to be chosen carefully. If it only looked different as text, a window writing back its displayed number could hide the write. So a number gets a leading zero inserted after any sign. The meaning stays the same, but a write of the number as the window showed it shows up as a text change. Other text gets a suffix. An empty or missing value becomes "0". Keys are kept in a set ordered with `std::tie`, which needs `<tuple>`.

Each window is visited once, the first time it is met in the step its rule names. Windows with `ohneEingaben` or without a rule are skipped, and only one window is open at a time. Writing the foreign values changes the data the rest of the walk relies on. So I take an `Ordnerabbild` of the settings folder before writing. After checking, I restore it, reset the root, and reload the global data, the clients and the settings mirror. I also refresh the main window's display through the pointer the `hauptfenster` hook keeps. The read set is cleared on the main window, after each step, and once the visit's checks are done.

Coverage is the main risk, since a sweep that never meets the offending windows proves nothing. So I name the windows that store what their boxes show when they close: Druckform, Email_Anhang, KassenbuchKonfigurieren, Settings, Grundeinstellungen and EFSTA. The test fails if any of them is not met. I also print a report of each window with the keys changed elsewhere. That makes it visible when a window was met but saw no keys.

Making this pass will probably mean changing those windows to compare against what they loaded. The program settings' "Speichern" and the cash book configuration, for example, need their own focused tests. Those would show that a data folder stored elsewhere survives an unchanged save, and that unticking is decided on the balance as stored now. Both still need checking in their own files.